The nearest-edge query does not always agree with a walk over the point's grid cell list. With a few segments far apart, the search cells get much larger than the grid cells. A long segment listed in a grid cell far from both of its ends can then be missed, so the query returns a farther segment or none at all. The answer, and the tie-breaking among equal distances, must match the list walk exactly. The query is also on a hot path over large meshes and spends too long waiting on memory, so it should get faster without changing any result.

Today `Nearest` measures the point's own search cell, nearest box first. It then grows blocks of cells outward until the gap to the next ring is beyond the reach. Every block is clipped to `bounds`, which comes from the grid cell's span widened by one grid cell on each side, plus one search cell for rounding. The assumption behind it is wrong. A segment sits in the search cell of its box's middle, and its box spills over that cell by up to `spill`. A long segment listed in this grid cell, because its box reaches in, can therefore have its middle far outside those bounds. It is never measured, and the result departs from the list walk. The fix is to widen `low` and `high` by `spill` in search-cell units before clamping.

While I am here I want the common case cheaper. The block around the home cell nearly always ends the search, so I measure that block first, unclipped. Extra cells cost nothing in correctness, because `Measure` still rejects unlisted segments through `listedIn`. Then I ask `searchOn` against the whole grid whether anything further could matter, and only in that case compute `bounds` and keep growing. The first `done` has to be the around block clipped to `bounds`, since the around block may reach past them when search cells are as large as grid cells.

For memory, I split `Cell` into `firsts` and `boxes`. The offsets read before the entries can be requested then sit densely in cache. I also split `EdgeSearchEntry` into plain `entries` of `EdgeSegment` and a parallel `indices`. The index only matters for parting equal distances, so `consider` compares distances first and reads `indices` only in `tiesBefore`. Before anything is found, `best.entry` is -1 and ties are refused, which keeps the rule that a distance of exactly `kNoEdge` does not count as found. `reachSq` is recomputed only when the best improves. The nearest point lives in the search object and is handed out at the end only if an entry was found, so `nearest` is still left untouched when there is none. `Prefetch` now returns the point's cell coordinates so `Nearest` does not recompute them.

`segmentDistanceSq` drops z. It is a lower bound on the 3D box distance, so pruning on reach stays conservative. It does interact with `surelyListedSq`, which decides when `listedIn` can be skipped. Since grid listing is by column and row, I expect that bound to be in x and y. I still need to confirm that in `Build` before relying on it.

On the caller side, `NearestEdgeDistance` no longer needs to touch the grid cell's segment vector just to test emptiness. A bitset of non-empty cells, built in `BuildEdgeGrid` and cleared with the cells, answers that from a few bytes. The column and row come from a shared helper that `FindGridCell` also uses. The header changes with all of this: `Home`, the new `Prefetch` and `Nearest` signatures, and the new members.

The test should reproduce the miss directly. I want one long diagonal segment plus a few short ones placed off it, with a cell size small relative to their spread so search cells are large. Points scattered around the short segments should then match `ListWalk` exactly, in both distance and nearest point. The test should also require that most of them find something, so it cannot pass vacuously. The existing tie-breaking and exactly-`kNoEdge` tests must keep passing unchanged.